When I choose Get Browser URL and no page address comes back, the program does nothing and says nothing. I can't tell whether no browser was found or whether a browser ran but gave no address. On Linux it is worse. If the desktop's default browser is Firefox but Firefox is not running, the link still counts as a browser answering, so the two cases get mixed up. The program should report which case happened. It should only count a browser as found when a running browser of a known family actually took the request for its page.

Today TBrowserDDE::GetWindowInfo returns only a url and a title, and both are empty on any failure. A caller cannot tell a conversation that failed to open from one that opened and returned nothing parseable. The form's GetUrlBtnClick simply returns when the url is empty. The other half of the problem is in LinuxBrowserLink::OpenLink. When it falls back to the desktop, it treats any non-empty answer from DefaultBrowser() as an open link. That is right for opening pages, because xdg-open starts the browser if needed. It is wrong for the window-info topic, because a page can only be read from a browser that is actually running. So for window info I need that path to also require a known family from FamilyOfDesktopFile and a running process of that family.

I'll add a browserFound flag to WindowInfo and set it true only when OpenConversation succeeds. That tells the form whether a browser accepted the request, whether or not it gave an address. I prefer this to inferring the result from an empty title or from extra queries, because the decision already happens at one place. A refused topic, which the fake link models with refusedTopics, then correctly leaves browserFound false. The form picks between two messages based on the flag.

This test file should pin down the Linux side. I'll write profiles.ini pointing at an ESR profile, a recovery.jsonlz4 built from the session JSON, and an xdg-settings script that names firefox-esr.desktop. With an empty process list, FindServer must still succeed, since pages still open through the desktop. GetWindowInfo must give an empty url and browserFound false. With a Firefox process at the fake path, the same setup must report browserFound true and the selected tab's url as it is read from the session store. The existing desktop test, where the default browser belongs to neither family, should also assert that browserFound is false.

Edge cases are worth checking. The family check is gated on the WindowInfo topic, so opening links through the desktop is unchanged. A default browser of an unknown family never counts as found for window info. The fake link's "Mosaic" case, which answers but has no reply, must report found with an empty url. I also need unit tests for the flag in the DDE tests and form tests that check both message texts.